The desktop build draws the overlay text in two ways. Below 1440 rows it uses GLUT's bitmap font through the attribute stack. At larger sizes, and always in the browser, it uses the glyph texture. So the text the desktop user usually sees comes from a different path than the browser's. The texture path also reads back and restores every state it touches on every frame. I want one way of drawing the letters on every platform, at GLUT's pixel size on smaller windows. It should return the scene's usual state without querying it all, and leave everything alone when no text is shown.

Right now `glyphFrame` starts with scale 0 and raises it only from `FIRST_SCALED_HEIGHT` up. Scale 0 means "let GLUT draw", except under `__EMSCRIPTEN__`, where it is forced to 1. So the desktop takes the `glutBitmapCharacter` route with `glPushAttrib`, and the browser always takes the texture. `beginGlyphs` fills a `GlyphStates` record from five `glIsEnabled` calls and three state reads. It then turns texturing on and blending off, and `endGlyphs` puts each one back through `setEnabled`. That is a lot of round trips per frame just to draw a few lines, and the browser's emulation handles them too. The texture path was already built to match GLUT pixel for pixel at scale 1, so the GLUT branch no longer earns its place.

My plan is to make scale 1 the floor everywhere. I will initialise the frame with 1 and drop the Emscripten-only `else`. The overlay's draw then always goes through the glyph texture. I considered keeping the full save-and-restore so `beginGlyphs` stays independent of its caller. But the program has a fixed state: texturing, depth test and culling on, blending and alpha test off. The set-up leaves it that way and a building's drawing puts it back. Given that, `beginGlyphs` does not need to enable texturing or disable blending. `endGlyphs` can restore the fixed state directly: alpha test off, culling and depth test on, and the alpha function back to `GL_ALWAYS` with reference 0, OpenGL's default. The one thing that really varies is the bound texture, so I still read `GL_TEXTURE_BINDING_2D` and hand it back as an int. I will spell this assumption out in the header comment, because a caller that breaks it would get wrong state afterwards.

There is one more saving. When no message is counting down, model info is hidden and the frame rate is off, the draw should return before `beginOrtho`. That way it touches no state and never creates the glyph texture. The `countMessageDown` call still has to happen on that early return, as it does today for a zero-sized viewport. Once `drawFromGlyphTexture` is folded into `draw`, the `drawLine` helper with its GLUT branch is no longer needed, and neither is the freeglut include in the overlay source. `drawLines` calls `drawGlyphLine` directly.

The GL test currently uses `overlay.draw()` at scale 0 as the GLUT reference. That reference disappears, so the test needs its own GLUT rendering. It should draw each text where the overlay puts it, using `glRasterPos2f` and `glutBitmapCharacter`. Each text is white over a black shadow one pixel right and down, stepping 15 rows per newline, inside its own attribute push and a 640 x 480 ortho. The test then compares that against `overlay.draw()` and asserts the scale is 1 below 1440 rows. The freeglut include moves into the test file.

The test should pin down that every character lands on the same pixels as GLUT at each parametrised window size, including sizes where the 640 x 480 positions fall between pixels. It would also be worth checking that after drawing, depth test and culling are back on and alpha test is off.